In the wizard test helpers and tests, a local `PackageSpec` is always called `spec`. The name says only that it is a specification, not what it describes, so readers of the startup, caption and install tests have to look up the type to learn they are dealing with the installer package being set up. The variable should read as the package it is, consistently across the helper header and every test file. No test behaviour should change.

Today the shared helpers `InstallPackage` and the `WizardRig` constructor take a `const PackageSpec& spec`. Tests then build a local `spec`, set one or two fields such as `folder_name`, `wrong_sum` or `release_date`, and pass it to `WizardRig`. `InstallPackage` turns that struct into the SETUPINI and SETUPPACK resources. The word "spec" is generic. In lines like `spec.wrong_sum = true` it hides that we are describing the package the wizard will find. I want the name `package` everywhere, so the test reads as "a package with a wrong sum".

I am renaming only the variable and parameter. Renaming the type itself would touch far more code, and `PackageSpec` is fine as a type name. Introducing builder functions per scenario would be a bigger shift than this readability fix calls for. The rename is mechanical: the parameter in `InstallPackage`, the default-argument parameter in the `WizardRig` constructor, and every local in the startup tests (EmptyFolderName, the three ByteSum tests), the caption tests, and the `TwoFiles()` factory. Because `WizardRig` and `InstallPackage` are header-inline, their parameter names affect no callers. I still need to check for any other file using `spec` for a `PackageSpec`, so the naming ends up uniform.

One hazard: in the caption tests, the chained assignment `package.product = package.folder_name = ...` and the `package.product` references in the expected strings must all be renamed together, or the test will not compile. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.